Tests that drive a whole Electron currently reach everything through a wrapper object with two layers. You write `t.emu.machine`, `t.emu.display`, `t.emu.pcKeyboard` and `t.emu.tape` for the parts of the machine, `t.host.keys` for keys, and free functions such as `RunFrames(emu, n)` and `TypeText(host, text)`. This is clumsy to read and write. It also splits one test machine across two objects for no benefit to the test. I want a single test rig that exposes the machine, its peripherals, host keys, frame running and typing directly. The ULA tests and the other machine-level tests should move to it.

The ULA fixture holds a `TestEmulator t` and aliases `Machine& m = t.emu.machine`. The paged-window test presses keys through `t.host.keys` and scans through `t.emu.pcKeyboard`. It checks the matrix on `t.emu.electronKeyboard`. The register-mirror test reads `t.emu.display.ScreenStart()`. Every access goes through either `emu` or `host`, and that split is the whole of the awkwardness. The fixture owns one machine, so the extra level tells the reader nothing.

I'm replacing the header with one that provides a `MachineRig`. It owns the machine and surfaces `machine`, `display`, `pcKeyboard`, `electronKeyboard`, `tape` and `keys` as direct members. Frame running, typing, timing selection and instruction stepping become member calls on the rig. One option is to keep `TestEmulator` and add forwarding accessors, but that leaves two ways to say the same thing. A cleaner single owner suits every caller. Helpers like `ScreenText` and `ScreenLines` should take the rig.

This file only needs a mechanical rename. Change the include and the fixture member type. `m` binds to `t.machine`. Drop `emu.` and `host.` from the keyboard and display calls. The bus-timing and tape tests need the same treatment, with `RunFrames(t.emu, n)` becoming `t.RunFrames(n)` and `TypeText(t.host, ...)` becoming `t.TypeText(...)`. The tape system test's hand-built BASIC program probably moves into shared support as well, since it now calls `ThreeBlockBasicProgram()`. I still need to check that every other user of the old header is migrated, or the old header removed cleanly. I also need to confirm that the rig's `Boot()` and default construction match what the fixture relied on, because these ULA tests use `m` without booting.

No behaviour should change, so the existing assertions are the test. That covers BASIC paged at &BFFE before the first &FE05 write. It also covers the column-0 value 0x09 and column-13 value 0x08 from right arrow, space and SHIFT, and reading 0x09 at both &BFFE and &8000. ScreenStart should read &7E00 after writing 0x3F to &FE13, and the &FEF0 mirror should set irqEnable. If these pass unchanged on the rig, the rename is faithful.